When a non-flying fairy walks, its feet move symmetrically up and down around their resting position, so on every step one foot dips below where it should touch the ground. In front and back views there is little sideways motion, so the walk reads as a faint jiggle rather than steps. Feet should never drop below the resting ground line. Front and back walks should clearly lift each foot in turn, and side walks should still stride.

In Fairy, each leg is a Capsule from the hip at bodyY + 5 to a foot near bodyY + 9. The foot height is offset by step * 0.4 with opposite signs for the two legs, where step is sin(p.phase) * 2. Because step is signed, one foot always rises while the other sinks below bodyY + 9, which pushes it under the ground. The horizontal offset scales with p.dx, so in front and back views, with |dx| at or below 0.3, almost nothing moves sideways. What is left is a small symmetric up-down wobble of at most 0.8 that doesn't look like walking. In front and back views the stride factor also makes the foot shift sideways less than the hip, so the legs lean a little, which adds little.

I want each foot to only go up from bodyY + 9. The left foot lifts by max(0, step) and the right by max(0, -step), so they take turns and neither goes lower. The lift is scaled more strongly when |dx| is at or below 0.3 (0.9 against 0.4), so the front and back step is easy to see. In side views the leg keeps the sideways step offset at both ends and stays upright. A test should check that neither foot's end ever goes below bodyY + 9 over a full phase. It should also check that the two feet never lift at the same time.